In the grid control's property sheet, a column typed on the "Add New Column" page is silently dropped when OK is pressed. If the page has a name, the new column should be appended to the grid. If its fields are invalid, the sheet should stay open with the bad field focused.

Right now accept() stores every page except column pages whose column is negative. That is the "Add New Column" page. It then hands work_ to designer_.applyProperties. Whatever the user typed on that page never reaches work_, so the grid keeps the same column count. The fix is to walk pages_ by index after the normal store. For each new-column page I store it into its columnWork and skip it if trimBlanks of the name is empty. An empty name means "no column wanted", so an untouched page doesn't block OK.

If page.check() reports a PropertyField, I switch tabs_ to that page, focus the widget found through labelOf, and return before applyProperties and QDialog::accept. This matches how the earlier validation likely behaves. Otherwise I call work_.appendGridColumn. That method probably needs to exist or be checked on the work copy.

A test should open the Orders grid, switch to the new-column page, set Name to "colNote", and accept. It should confirm that the dialog is accepted, that cells per displayRows grows by one, and that the last column is named colNote.